Some NAT-PMP gateways follow RFC 6886 as it read before erratum 3618. They answer with opcode 0 where the RFC now requires 128 plus the request's opcode. Our parsers refuse these replies as requests because the R bit is clear. Against such a gateway the probe fails and mapping fails, even though the server did answer. I want these answers accepted as real answers, both to a PCP request that falls back to NAT-PMP and to the external-address question. I also want the caller to be able to tell that the gateway answered this way.

Today `parseResponse` checks the R bit first and refuses anything with it clear, before it looks at the version byte. A NAT-PMP server's UNSUPPORTED_VERSION reply with opcode 0 is therefore dropped as "not an answer". `parseNatPmpResponse` does the same check and fails with "opcode below 128". The cause is that both parsers treat 128 plus the request's opcode as the only form an answer can take, and the old RFC text did not say that.

I don't want to drop the R-bit check. I want to make it depend on the version. In `parseResponse` the check moves inside the version-0 branch, where byte 0x00 is accepted, and the check for PCP stays after that branch. A version-2 packet with the R bit clear is still a request and must still be refused. In `parseNatPmpResponse` opcode 0 counts only when there are at least 12 bytes. A real opcode-0 request is 2 bytes, so a 2-byte packet, or one cut to 8 bytes, must still be refused. Both response structs get an `opcodeZero` flag, because the parsed opcode alone can't tell a zero from 128 with the top bit masked off.

Other code has to follow. `mapPcp` filters on `r.opcode != map`. An opcode-zero UNSUPPORTED_VERSION reply would fail that test, so the filter has to let opcodeZero answers through and NAT-PMP can take over the mapping. `PortControl` records `opcodeZeroSeen_` in `probe` and `askExternal`, exposes it, and copies it into `Probe::opcodeZero` so callers can report it. The fuzz harness gains an invariant: opcodeZero only ever appears with opcode 0 and at least 12 bytes.

The tests need to cover several cases. An 8-byte NAT-PMP UNSUPPORTED_VERSION with opcode 0 parses, and opcodeZero is set exactly when byte 1 is zero. A 24-byte version-2 packet with the R bit clear is still refused. The external-address answer with opcode 0 parses to the same address and sets the flag. `{0x00, 0x00}` and an opcode-0 packet cut to 8 bytes are refused. Probe and map work against a fake server in both modes, and `opcodeZeroSeen` matches the mode.